Loading the save file currently has real side effects on the game. When the file's script switches a player on or off, that player's settings, such as volumes, are applied or captured right away. If the file is later refused, the game's settings have already changed. Asking for a player's saved level statements reads and checks the saved state on every call, and each read costs its own budget. The file can also reach the current level screen. While the file runs, its calls should only record values. The settings of the player left current should be applied once, and only after the file is accepted.

Right now the script-facing `SetProfileActive` helper calls `CProfile::SetActive` with `CProfileManager::GetInstance()->GetGameSettings()`. A file that does `p:SetActive(true)` therefore pushes the player's settings into the game in the middle of the run. `GetLastLevelStateDumpForScripts` with `forSaving` false rebuilds statements from the checked saved state each time, so a file that asks for it in a loop pays for several reads. `GetCurrentLevelScreen` and `SetCurrentLevelScreen` are bound straight to the manager, so the file's run can touch a screen.

The manager is gaining `IsReadingFile()`, set while `LoadSaveText` runs, and its own `SetProfileActive(profile, active)`, which stores only the flag during a read. I'll route the binding helper through that manager method rather than duplicating the check here. That keeps one place deciding whether settings are captured. For the level-state dump, a non-saving request during the read returns the empty string, just as for a player with no saved level. No file the game writes asks for it, and that avoids the per-read budget. The saving path stays unchanged. For the level screen I'll wrap both binding entries in free functions taking the manager as first argument, which luabind accepts in place of member functions. The getter returns null during a read, and the setter does nothing. Outside a read, all of these behave exactly as before.

The manager side has to apply the final current player's settings once after acceptance. It must leave the game's settings untouched on refusal, and `SetCurrentProfile` must also change only flags during the read. A test should cover two cases. In the first, a file sets volumes, toggles a player on and off, then fails: the audio volumes stay at their prior values, and only the expected single error and warning appear. In the second, a file asks for the dump several times under a short budget, sees the empty string and makes the player current: after acceptance, that player's volumes are in effect.